The frame block type still carries the unclear name VastaBlock, and its header is named after it, while everything else speaks of frames and blocks. Callers, tests and the C header should use a plain block name that reads naturally alongside Frame, so the code is easier to follow.

Today this test helper includes "engine/frame/vastablock.h" and declares the first block of every_type_frame as a VastaBlock. The helper builds that block with make_block, adds validity to its first column, and passes it to add_block. The name is unclear and means nothing next to Frame, Column and ColumnType. Since the rename touches the type's declaration, I want one clean rename to Block rather than an alias that leaves two names around.

This helper therefore includes "engine/frame/frame.h", which probably brings in Block together with Frame, and declares b1 as Block. Every other user changes the same way: plan_keys, CsvFileWriter::write_rows, gather_rows, column_parts, the fuzzers, the spill and version fixtures, and the C header's forward declaration and sorvan_block typedef. Any other includes of the old header still need a look. No behaviour changes, so the existing round-trip and filter tests only need to build and pass as they are.